Carriage-return handling in decoded streams is judged only after the whole frame list has been built, in a separate pass over everything. Each frame should be judged against its neighbours as it is placed, and the last frame should be judged at the end of the stream. This keeps judgement local and consistent, and avoids a whole-list pass.

Today `decodeStream` pushes decoded frames, and the `unplaced` gap frames between them, straight into `frames`. After the loop it calls `judgeCarriageReturns(frames)` once over the whole vector, so no frame is judged against its neighbours until decoding is finished. I want the judgement to happen as each frame is placed, while the previous frame and the new one are both at hand. So I route all three push sites, meaning the gap before a frame, the frame itself and the trailing gap, through one small `place` helper. It pushes the frame and then calls `judgeNeighbours` with the previous frame, or null for the first, and the new back.

The last frame still has no right neighbour, so after the loop I call `judgeNeighbours(back, nullptr)`. If `frames` is empty, both sides are null, and `judgeNeighbours` probably needs to handle that without harm. I still need to check its null handling and that it fully replaces `judgeCarriageReturns`. Tests should pin down the first and last frames, carriage returns that sit next to unplaced gaps, and an empty stream.